The client and window DC wrappers release their device context on destruction, but if that release fails, nothing notices. A DC released against the wrong window, or released twice, goes by unseen in debug builds. Such mistakes should be caught during development.

Right now the CClientDC and CWindowDC destructors call ::ReleaseDC(m_hWnd, Detach()) and throw away the result. ReleaseDC returns zero when it does not release the DC. That happens if the handle doesn't match m_hWnd or was already released. So a bookkeeping mistake in the paint or measurement code leaves no trace. The new repaint tests, such as the edit-view check of which rows a keystroke invalidates, probably create many short-lived client DCs. A silent failure there would be hard to trace.

I'll wrap each call in VERIFY rather than ASSERT. The release must still run in release builds, and VERIFY evaluates its argument either way, where ASSERT would drop the call. I won't throw from the destructors. CMemoryDC is a separate case and I'm not touching it here. With VERIFY, a failed release in the existing tests trips in debug builds, so no separate test is needed.